The platform-specific pieces are chosen in scattered places today. The instance channel picks itself from an environment variable inside the null channel's file, and the screen grab and the tray-host watcher are free functions or concrete classes. I want each platform service to be one swappable backend behind a common selection point, so that a port or a test can choose what it uses without editing callers.

Right now the Unix instance channel file defines CreatePlatformInstanceChannel. The null channel file defines CreateInstanceChannel, which reads KOLVI_INSTANCE_CHANNEL and returns the null channel when the value is "null", or falls through to the platform one otherwise. That puts the selection logic inside one backend. The screen sampler and the tray-host watcher follow the same ad-hoc pattern. My plan is for every backend to expose a plainly named factory, here CreateUnixInstanceChannel, declared in a shared backends header. The choosing, including the KOLVI_INSTANCE_CHANNEL check, moves into a platform front that the callers include in place of InstanceChannel.h.

While I am here, I want a comment explaining why QLockFile and QLocalSocket are not used. QLockFile judges staleness by process id and age, whereas an flock ends with the process that held it, even after a crash. QLocalSocket as a client needs an application object, and a second start never creates one. The callers' includes have to switch over, and the declarations have to leave InstanceChannel.h. A test should pin down that "null" still yields the inert channel and that any other value yields the Unix one.